The stream classes (OFormatStream, StringStreamBuf and nearby code) no longer match the project's automated formatting style. Template headers, brace initializers, one-line function bodies and wrapped parameter lists are laid out by hand in a different way. The code should be brought in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

At present OFormatStream puts each `template <class T>` and `template <class F>` on its own line above operator<< and ApplyManipulator. The IsManipulator trait is wrapped by hand into neat `||` continuation lines. In the string stream buffer source, short bodies such as View() and the ClassicOStringStream constructor sit on one line, braced returns have no inner spaces (`{mText.c_str(), Size()}`), and the seekoff parameters wrap after the second argument. None of this is wrong for the compiler. It is just not the layout the project's formatter emits, so any run of the formatter, or a format check, flags these files.

I will apply the formatter's output exactly as it comes out rather than adjust it by hand. Template headers join their declarations, braced lists gain inner spaces, one-line bodies expand into blocks, and seekoff's parameters move to their own line. The IsManipulator expression comes out awkwardly broken inside `std::setprecision(0)`. It is tempting to hand-wrap it or silence the formatter there. I accept it as is, because a hand-tuned exception would drift again the next time someone runs the tool. The tokens stay the same, so behaviour stays the same. The checks are a clean build, the existing tests passing unchanged, and a format check that reports no differences on these files.